The WAV reader accepts far more than the app ever plays. It takes mono or stereo, 8- or 16-bit, and plain or extensible PCM, even though the only files we use come from our own tone writer: one channel, 8 bits, one byte per frame. Channel counts and frame arithmetic then spread into the loop resampler, DC removal and the fuzz harness, which is code to maintain and test for formats we never load. The reader should accept only files of the tone writer's kind, still tolerating extra chunks other writers add, and refuse every other file.

Today `parseFormat` reads tag, channels, rate, block align and bits into a `Format`. It accepts tag 1 or the extensible tag 0xFFFE. For the extensible tag it checks cbSize, the valid bits and the PCM subformat GUID tail in `PcmGuidTail`. It then allows one or two channels and 8 or 16 bits, and requires the block align to match. `convert` turns the data into floats per channel, treating 8-bit data as unsigned and 16-bit data as signed little-endian, and drops any part frame at the end. The chunk walk in `parseWav` itself is sound: it distrusts the RIFF size, refuses a second `fmt ` chunk or a data chunk before any format, clamps the data size to the bytes present, and pads odd chunk sizes.

I want to narrow only the format check and the conversion, and keep the walk as it is. The new check refuses anything where the format size is under 16, the tag is not 1, channels is not 1, block align is not 1, or bits is not 8. It then reads the rate at offset 4 and keeps the existing bound of 1 to `MaxWavSampleRate`. All it needs to return is the rate, so an optional `uint32_t` replaces the `Format` struct. The extensible tag is now refused outright, so the GUID table, the two format constants and `<array>` go away.

I could keep `parseFormat` as it is and simply reject anything not mono 8-bit afterwards. But then `WavData` would still carry `channels` and `bitsPerSample`, and every consumer would still reason about interleaving. The point is to remove that generality, not to hide it. With one byte per frame, the data conversion is just one loop: the sample count equals the clamped data size, and a part frame can no longer occur.

The edge cases mostly carry over. A data chunk claiming more than is present, including 0xFFFFFFFF, still yields only the bytes actually there. An odd-sized chunk is still padded. An empty data chunk gives an empty `samples`. I also rewrite `u32` as two `u16` reads, so the little-endian assembly lives in one place.

Outside this file, `WavData` probably loses `channels`, `bitsPerSample` and `frameCount()`, so their users have to change. `LoopResampler` stops storing `channelCount`, builds soxr with a single channel, and uses `samples.size()` as the frame count. Its period repetition loses the channel multiplier. `removeLoopDc` collapses to a single mean. The fuzz harness's invariant becomes a playable rate, no more samples than input bytes, and every sample in -1..1. I should still grep for any other reader of the removed fields, including the test support that builds WAVs with channel and bit arguments.

The tests lose `sixteenBitStereo`, the `extensibleFmt` helper and the part-frame case, and their `frameCount()` checks become `samples.size()` checks. The tone-file test should still pin the rate 31390, the 30 samples, and the unsigned 8-bit mapping. The chunk-walking and truncated-size cases stay. I also want tests showing that a stereo file, a 16-bit file, an extensible file and a block align other than 1 are now refused rather than misread.